The sources are grouped by feature today (config, link, diag, journal, app), so frame codecs and the text encoding sit next to Qt widgets and page controllers. The object that owns the serial exchange is still called the "link", though it now carries the whole exchange state: timers, request kind, report-chain step and the reservation during a speed change. I want the tree split by layer: protocol code apart from GUI widgets and controllers, and the exchange object called a session throughout. The configuration page tests must build against that layout and keep checking exactly the same behaviour.

The configuration tests include the record codec from config/, the cp1251 helper from link/ and the step buttons from app/. Everywhere they touch the exchange they go through the fixture's link() accessor. They read Timer3's interval and activity, fire Timer4Timer to simulate the idle close while a message box is open, set and read searchState for the report chain, and call setReserved to stand in for a speed change. None of that changes here. The config record codec and cp1251 belong with the protocol code, the step buttons with the GUI widgets, and the object behind link() is becoming a session.

So this file only needs its includes pointed at protocol/codecs/config_record_codec.hpp, protocol/cp1251.hpp and gui/widgets/step_buttons.hpp, and every link() call turned into session(). I could keep link() in the window fixture as an alias so the untouched tests still compile. I would rather not, because the alias would keep the old name alive in exactly the place people copy from. Renaming the accessor in the fixture and fixing every test in one pass makes the compiler find each leftover use. The same sweep covers the protocol reader, diagnostics and clock command tests. They take their controllers from gui/controllers and their codecs from protocol/codecs. Opening the port there probably moves from a member call to a free helper that takes the session and the message boxes. Resetting the counters probably becomes a session call rather than editing the text of a control.

What else has to move: the window fixture under support/ must expose session(), and the build lists need the new paths. Any other test or source file that still includes the old config/, link/, diag/, journal/ or app/ headers needs a look. A stale include that happens to resolve through an old directory would hide a file left behind, so the old headers should be gone, not kept alongside the new ones.

The tests themselves must not change meaning. The known start record should still be written and followed by Timer3 at 800, which the test explains as a write waiting 500 ms longer. A field that does not convert or fit should still stop the write with Timer3 inactive. A read at report step 20 should still move to 21 and send the AccountingRead frame at 600 with no message shown. While the session is reserved, both buttons should still do nothing. If every assertion passes unchanged after the move, the reorganisation kept the behaviour.